The command-line tool prints tables whose cells come straight from the database. A value holding a newline, a tab, an escape sequence or a bidirectional override breaks the column alignment or reaches the terminal raw. Each cell should print as a single line with those characters neutralised, so tables stay readable and aligned.

Today `textTable` measures and pads the header and the rows exactly as it receives them. A cell with a control character misleads the width calculation, and a line break inside a cell splits the row. A new helper, `terminalText`, replaces every C0 and C1 control character, DEL and bidi override with U+FFFD, one character for one. I can pass every cell through it with `keepLineBreaks` false before anything is measured. Because the replacement keeps the character count, the width computation stays as it is. I rename the parameter to `cells` and build a cleaned `rows`, so the rest of the function is left alone. Doing it here, rather than at each caller, covers every table in one place.

Header strings are our own, so I leave them as they are. The list command separately cleans its full text output and the unit name. A test should pin down that a cell containing "\n", "\t", ESC or U+202E comes out as U+FFFD, and that columns stay aligned on a single row.